A text render caps the pixels its new glyphs may add, but not the rasterizer time spent producing them. One glyph alone may reach 2^25 crossings, so a render of many costly new glyphs can run a long time. Each render's total rasterization cost should be capped: the render fails once the cap is passed, while already-cached glyphs cost nothing.

Right now `glyph_for` rasterizes a new code point and compares only its ink pixels against `budget.glyph_pixels_left`. The rasterizer does cap crossings per glyph, but nothing adds up the cost across glyphs. So a render can make thousands of expensive new bitmaps, each under its own limit, and burn a lot of CPU. I will have the rasterizer record its work in the scratch: one unit per edge, per sample-row crossing and per sampled pixel. This includes work done before it gives up with an empty bitmap, since that time was still spent. The backend reports it through `last_raster_work`, and the budget keeps a remaining amount next to the pixel one. This is better than shrinking the per-glyph limits, because it also bounds many moderately costly glyphs.

The test needs the fake backend to report a chosen cost per glyph. I give four glyphs a cost of one third of the cap plus one. Then a and b get cached, c is refused and not cached, and the render returns null. A second render of "abcd" then succeeds, because the cached a and b cost nothing, and the cache ends with four entries. The budget struct, the layout comment and the Type 1 backend also need updating to carry the cost through.